The calibration file tests repeat themselves. Reading and parsing are checked in separate tests with separate inputs. The failure cases for reading, writing and loading at start are four near-identical tests, and each checks slightly different things afterwards. Two of the file-mode cases in the Unix test copy the same setup body. I want the same guarantees stated once and applied evenly. Every parse input should also be read from a real file, which must stay byte-for-byte unchanged. Every failure of read, write or load must name Quillex.dat and leave the folder exactly as it was.

Right now ParseCalibration has a long table of byte inputs, including CR-only lines, a missing final line end, Windows-1252 bytes and ampersands. ReadCalibration gets a single hand-picked file, "0.25\r\n-.5\r\nextra\r\n". So the reader is exercised on one input while the parser sees many, and nothing checks that reading leaves those other inputs unchanged on disk. I want the table to drive both. For each case I write the bytes to Quillex.dat in one TempDir, call ReadCalibration and assert it succeeded. I then check ParseCalibration(c.bytes) and read.value() against the same expected pair, and compare ReadBytes(file) with the original bytes. The single file from the old read test becomes one more row ("numbers and a third line"), so it is still covered. SCOPED_TRACE(c.name) replaces the per-expectation `<< c.name`.

The failure tests are the bigger mess. ReadCalibration has missing and folder cases. WriteCalibration has a missing parent folder and a folder holding a file. LoadCalibrationAtStart has the same two. Each asserts something a little different: one uses exists, one uses is_directory, one checks FolderEntries, one checks parent_path. I fold them into one table. Each row holds the function to call, the relative path, and what to put at that path beforehand: nothing, an empty folder, or a folder containing "inside" with "keep me". The three calls have different return types, so each gets a captureless lambda that returns a Status. ReadCalibration and LoadCalibrationAtStart return Results and go through .status(), while WriteCalibration already returns a Status. All of them convert to one function-pointer type.

The checks are then uniform. The status is not ok and its message contains "Quillex.dat". The temp directory holds no entries when nothing was placed and exactly one entry otherwise. The target is a directory exactly when one was placed, and a placed file still reads "keep me". The entry count is the useful part. It covers "read never creates the file" and "load does not create the missing folder" in one check, and it catches stray temp files that a failed write might leave next to the target. The old load test checked only that the parent folder did not exist, which is weaker.

I am also dropping the write-then-read round-trip over values like 1/3 and the smallest normal double. I believe the decimal-output table in WritesTwoDecimalLinesEndedByCrLf, together with the read table, covers that ground. Before I commit to it, I still need to check that the write table really includes exact-round-trip values.

In the Unix block, the "mode 0600" and "mode 0660" setups are the same body with a different mode. I replace both with a function template, PlainFileWithMode<kMode>. It works as a plain function, so it fits wherever the lambdas do. That template needs kOld, so kOld moves out of the test body to namespace scope inside the #ifndef _WIN32 block.

Sibling test files get the same treatment. There is a small ExpectFailure helper for the blocked-name and disk-full tests. The failed-print case joins the print-test sheet table. PrintCalibrated and PrintTest now share one bad-calibration table, which is why the standalone print test of unusable calibration can go. When I run this, I need to confirm that every original assertion still maps onto a row, in particular the folder cases and the third-line case.